Synthetic fingerprint frames differ too visibly from real captures. On the optical grey sensor the valleys come out too light. The spoof materials (gelatine, latex, silicone, clay, wood glue) all get deeper valleys than live fingers, which hands a classifier an easy cue. Rebalance the sensor and material appearance so real and synthetic images are harder to tell apart. Keep the per-style regression test for frame bytes passing against the new output.

Today the optical grey ranges lift valleys by 30 to 65 grey levels. Live fingers draw ridge depth from 0.7 to 1.0. Every spoof material draws valley depth from about 0.95 or 1.0 up to 1.3 or 1.35. So a spoof's valley depth starts at or near the top of the live valley range (0.5 to 1.0) and often goes past it. That is a systematic, learnable difference, not the material texture we mean to model. The fix lives in the range tables. I lower the grey valley lift to 15 to 45. I raise live ridge depth to 0.85 to 1.1 and live valley depth to 0.6 to 1.0. I pull each spoof's valley depth down to 0.5 to 0.9, or 0.5 to 0.95 for latex and wood glue. I keep the other per-material traits such as roughness, edge width and threshold unchanged, because they carry the real cues.

Tuning ranges rather than touching the renderer keeps the knobs where they are documented and leaves the sampling code alone. The realism picture writer also needs a small tweak. It iterates the results map in key order. I want it to emit label 1 before label 0 and to skip a label that has no result, so the headings come out in a fixed, readable order.

SynthSensorStyleTest pins a 64-bit hash of the frame bytes for each style and material pair. I expect six hashes to change: every optical grey case, plus white/gelatine, long/latex and capacitive/silicone. I need to regenerate those. The reader/live case probably keeps its hash. I should check whether the reader style reads these live depth ranges, because if it does, its hash must move too. The test should keep showing that the bytes repeat for a fixed seed and that each style renders its own frames.